Users without insert or update rights can still add or edit tax entry rules from this editor. A save can also write over a rule that another session changed or deleted in the meantime. Both must be refused before anything is written, with a clear message each time.

Right now AntesGravar decides whether the save is an insert, records that state, and runs the checks. Inserts get the conflict and overlap checks. Edits get PreencheLadoNovo and VerificaImpactoAlteracao. None of this looks at the user's rights. First, I'll call ExigeDireito with Incluir or Alterar, depending on the same `insere` flag, before the mandatory-field and validity checks. That way a user without the right gets the warning and the silent abort before any validation runs.

Second, the versioning checks can now throw taxrules::RegraRecusada when another session got there first, because the stored rule no longer matches what the user read. That exception should not leave this step raw. I'll catch it around the insert/edit branch and hand it to MostraRecusa. By then the version write has rolled back, so the user's edit stays in place and they can retry. MostraRecusa is [[noreturn]], so vAtualiza is not set on a refusal. A test should cover three things: the missing right aborts the save, a refused version keeps the edit, and a clean save still sets vAtualiza.